The game tests read the program's shared state through free-floating globals: `statRec` for the statistics counters, `slowa` for the word catalogue, `ustSpadajace`, `Zakladka`, `FormMain`, the splash window and so on. Each test checks counters and settings this way. That ties every test to those globals and blocks any effort to move the program's state behind an owned, per-run object. The tests should reach the running program's statistics, catalogue, settings, layout and windows through one entry point for the current run. What they assert must stay exactly the same.

In the word-completion game tests, every check on the score goes through `statRec`: `statRec->zle()`, `statRec->dobre()` and `statRec->podpowiedzi()` are compared with strings such as "1" or "2" after clicks on choices, on help, or on a double click. The sibling suites do the same. The falling-pictures tests also reach into `slowa` and write `ustSpadajace.level` directly. The memory tests iterate `slowa->wybrane()`. The start-up tests check `Zakladka`, `FormMain`, `display.mode()` and `splashWindow()`, and at shutdown they expect `slowa`, `statRec` and `FormMain` to be null.

The trouble is that these are process-wide globals. As long as the tests name them, the program cannot stop using them. The tests are the strongest dependency on the globals, so the first step is to route them through a single test-support header. That header would expose the current run: its statistics, catalogue, settings and layout, plus the main menu and splash windows. Then the globals can move or disappear without touching a hundred assertions again.

I could leave the tests as they are and keep the globals as aliases into the new object. That only postpones the coupling. It also leaves the shutdown checks asserting on three separate pointers, when what they really mean is "the run is over". I also thought about giving each fixture its own accessor such as `stat()`. That would scatter the same indirection across several support headers, while one shared header under tests/support serves the fixture-based suites and the plain `TEST` start-up cases alike. So in this file I include that header and replace each `statRec->` with the statistics reached through the running program's context. The expected values stay untouched: "1"/"0" after the wrong "sz" click, "1"/"1" after "s", and hint counts that stop at "2" once the word is solved.

The edge cases all come down to lifetime. The context has to be live whenever these assertions run. In this file that means inside a fixture whose program is running, and the shutdown behaviour matters mostly for the start-up tests. There, checking that the run handle is null after Esc, or after the missing-resources abort, replaces the individual null checks. The falling test that builds fifteen targets has to use the same catalogue and falling settings that the running game uses, not a copy. Otherwise `filtruj`/`losuj` would act on something the game never sees. Writing the level through the settings must likewise reach the object the game reads on each tick.

Beyond this file, the falling, memory and start-up suites get the same treatment, and the support header has to provide the accessors they need. Whether the program itself still keeps the old globals, and whether the fixtures' helpers such as `gra()` or `rekordy()` use them internally, still needs a look. The header's include path, tests/support/RunningProgram.hpp, has to resolve from each test directory.

The tests should keep pinning down the same behaviour: which counter moves, and by how much, for a wrong click, a right click, a double click on a wrong choice, a hint, and clicks on a solved word. The start-up test should additionally pin down that nothing of the run remains once the program has ended. Since the assertions are unchanged, any failure after this change points at the accessor wiring, not at the game logic.